Double-clicking a row in the account roles table only works if that account's window is already open. If it isn't open, nothing happens. The double-click should open the account's window, or bring it forward if it is already open, and it should never create a second copy. Double-clicking a row that has no account code should still do nothing.

Right now handleDoubleClick takes the selected role row and returns early if there is no row or the account code is empty. Otherwise it builds a title from the code and the account title, asks platform::WindowRegistry::find for a window with that title, and calls showWindow only if one exists. It never creates a window, so the gesture does nothing unless some other path already opened that account.

Opening account windows probably belongs in the account record controller. I'll call AccountRecordController::showAccountWindow with the code and title. That helper is expected to reuse the existing window or open a new one. With the title formatting and registry lookup gone, the WindowController and WindowRegistry includes can go too. The empty-code guard stays, because a freshly added row has no account yet and should open nothing. The header comment needs rewording to match.

The test should cover three cases. Double-clicking checking opens exactly "1110 Cash". A second double-click on that row doesn't duplicate the window, while P&L adds "3000 Retained Earnings". A newly added blank row opens nothing. The test then closes all windows so later tests start clean.